The exchange-memory map is not reachable from the main window. Users who want to see how the KNX, SDO and PDO tables fill the exchange memory of the active configuration have no button for it. From that map they also cannot jump to the editor of a row. The main window should offer the map beside the step buttons and take part in the language switch. From the map, users should be able to open the editor of any row.

Today the main window header declares the step buttons, the editor dialogs (TFKNXAccess, the SDO server and client access dialogs, TFSet_PDO_Access) and their dispatch helpers. Nothing there creates or shows a memory map. The map dialog, TFMemoryMap, and its texts seem to exist in the analysis code already. What is missing is the wiring: a dialog pointer created once with the others, a button, a handler, and a callback that turns a map row into the right editor. The callback takes a cx::RowRef, so the header has to include core/analysis/MemoryUse.h. I could forward-declare TFMemoryMap the way the other dialogs are. I place the button in the free column at x 258, level with Btn_PDO_CANopen, and it goes into Set_Lang. The dialog goes into Change_Language. Open_Editor_At switches on row.table and runs the editor modally. Both SDO server tables map to one dialog, both client tables to another, and both PDO tables to TFSet_PDO_Access. For now it returns true once the editor closes. The map likely needs the table names often, so I also plan to cache document and section names and title texts per table in the analysis code rather than walk the schema each time.

Tests should pin the button's geometry (258, 332, 170, 36). The button should be refused without an open configuration, like the other steps. With a configuration open, clicking it should show the TFMemoryMap dialog titled with the configuration name, and no error prompt should appear.